The position bar's source breaks from the project's formatting style. One connect call in the constructor runs past the column limit, and a trivial default case in keyReleaseEvent takes two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In the PositionBar constructor, the connect to QAbstractSlider::sliderMoved fits its lambda, which emits Scrolled with ScrollKind::ThumbTrack and the position, onto one line. That line is longer than the style allows. In the switch inside keyReleaseEvent, the default label and its break sit on separate lines, while the formatter probably wants short case bodies on the same line as the label. Neither affects behaviour.

I'll wrap the connect after the receiver argument, with the lambda aligned under the first argument. I'll fold the default case into one line. I'll leave the rangeChanged handler, the Key_End branch with its isAutoRepeat check and everything else alone. The change is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.